When CCO's process is still alive but has stopped answering, the till keeps showing a frozen page forever, and nothing restarts it. Likewise, if the web view fails to load CCO's page (for example, just after CCO reports ready), the till is left on an error page until someone steps in. I want a hung CCO noticed, stopped and started again with the same growing delays used for a crash. I want a failing page loaded again until it works, with the status line saying so. The fleet monitor should report a hung CCO and why it last ended. A person pressing start should begin the restart delays from the first one again.

Today the supervisor treats CCO as healthy once the readiness line arrives and the show timer fires: it moves to Ready, emits showRequested, and takes no further interest. The only liveness checking is the QTcpSocket probe in watchElsewhere/lookedElsewhere, counted by missedAnswers, and it runs only for a CCO that this app did not start. Our own CCO can therefore hang without any process end, and onFinished never fires. The web view's load result never reaches the supervisor either, so a page that failed to load stays failed.

I will pull the watching out into a CcoWatch that serves both cases. Once the page is shown, the supervisor watches CCO's pid with the liveness timing from Delays. For an adopted CCO, its firstAnswer and gone signals take over the old elsewhere logic. A new hung signal goes to onHung, which moves to a new Hung state. When the watch reports stopped, only an adopted CCO goes on to restartAfterEnd. An own run's end still arrives through onFinished, because it is our child, so handling it here as well would restart twice. lastHung lets the last end be recorded as "stopped answering" alongside the crash and exit-code cases.

For the page, the view reports through pageLoadFailed and pageLoaded. While the page is failing and shown, pageRetryTimer fires after delays.pageRetry and emits loadRequested, so the view reloads with the web view hidden. Once a load succeeds, pageReady tells the view to show what it already has rather than fetching it again. status() puts "CCO's page does not answer yet" ahead of the per-state text, because that is the fact a person at the till needs.

The countdown and restart timers, together with the list of restarts in the last 24 hours, are bookkeeping that clutters the supervisor. I will move them into Countdown and RestartSchedule, each given a busy() callback, so that both wait while the backend runs an import, unpack or patch. The old kCountdownSteps becomes Countdown::kSteps, and restartPending() asks the schedule. The growing delay becomes a static restartDelay(endsInARow, runMs, delays, endsAfter) so it can be tested without timers. A run of at least longRun resets the count. The delay is firstRestart shifted left by the count, with the shift capped at 20, and never more than longestRestart. launch(bool byPerson) separates a person's start, which resets the delays, from an automatic one.

The Health struct was a copy of internals made only for the status file. Now that there are more states and flags, with Hung and pageFailing, I will remove it and make StatusFile a friend that reads the state directly. Its state naming has to handle a few cases: a failing page counts as "starting", an Elsewhere CCO is "ready" only while its page is shown and not failing, Hung is "hung", and a busy executor is "operation". The pid is omitted while a restart is waiting or CCO is stopped. The view also needs a look, so that it connects the two new slots and the two new signals.

Tests should pin down restartDelay: the doubling from firstRestart, the cap at longestRestart, the reset after a long run, and endsAfter. They should check that a failed load of a shown page leads to loadRequested after the retry delay, and to pageReady and the normal status once the load succeeds. They should check that a hung own CCO is stopped and restarted once, not twice, and that the status file then reports "hung" and then "stopped answering". Finally, the countdown and restart should both hold while the executor is busy.